The main window's font button (图形按钮8) and colour picker (颜色选择器1) have no test coverage. Nothing checks that each one opens its dialog, that a confirmed choice reaches the details box (编辑框1), or that cancelling leaves the earlier choice alone. That behaviour could break without anyone noticing. Separately, the screenshot of a working day shows a plain placeholder picture rather than something that reads as the QR code users really see. Its advertisements are also not in their first colours. The screenshot should look like the real thing.

Clicking 图形按钮8 should open a font dialog, and 颜色选择器1 should open a colour dialog. Both are modal, which makes them awkward to test. QTest::mouseClick does not return until the dialog closes, so the test cannot click and then reach into the dialog. My plan is to schedule the answer before each click. A zero-delay QTimer::singleShot fires inside the dialog's own event loop. There, QApplication::activeModalWidget() gives me the dialog, and I can confirm or reject it. I wrap this in a small `answer` helper that takes the action as a lambda, so each of the four clicks reads as one scheduled answer followed by one click.

For the font case, I cast the dialog to QFontDialog and set a font of a known family at point size 20. After accepting, I check that the details box's font has both that point size and that family. I chose WenQuanYi Micro Hei Mono because it fits the Chinese text. The family comparison probably assumes that font is installed where the tests run, so I'll keep that in mind if the check proves fragile. Next I click again and reject the dialog. The point size must still be 20. The ClickCounter must reach 1 after the first click and 2 after the second, so the click sound plays whether or not the dialog is confirmed.

For colour, I set QColor(10, 120, 200) in the QColorDialog and accept. Then I read it back through window.details_colour(). I still need to confirm that accessor exists and returns the colour actually applied. A rejected second pick must leave the colour unchanged. At the end I also assert that the details font differs from the one captured before the first click. This guards against a chosen font that happens to equal the default.

There are edge cases. A QVERIFY inside the timer lambda only returns from the lambda. It still records the failure, though, so a wrong dialog type shows up as a test failure rather than a crash. If a button ever stops opening a dialog, the scheduled answer would fire later with no modal widget and fail there. That failure is less tidy, but the problem is still caught. I use qobject_cast to QDialog for the reject path so the same lambda body serves both dialog kinds.

For the screenshot, the encoded_image placeholder does not look like a payment code. Instead I draw a 29 by 29 module pattern. Three 7 by 7 corner blocks act as finder patterns, drawn as a ring one module inside a solid border around a solid centre. The remaining modules come from a cheap arithmetic rule that gives a QR-like speckle. I scale the image to 290 by 290 and write it as PNG into a QByteArray through a QBuffer, then pass it to set_picture. Before setting the other texts I fire 时钟1 once, so the text advertisements show their first colour step instead of the initial red.

This needs QApplication, QBuffer, QColorDialog and QFontDialog includes. I should also check that std::max and std::abs resolve through the existing includes.